In PDF export, hyperlinks that point to another page of the report are dropped. A page-number link, or a URL of the form "@n", produces no link in the PDF, so a table of contents or a cross-reference cannot be clicked. Such links should jump to the top of page n of the exported document. A number that names no exported page should do nothing. Web addresses should keep working, even when written with surrounding spaces.

The PDF document class has only a way to add web links: an annotation with a rectangle and an address, written out at Finish. Pages carry no identity beyond their position in FPages, and StartPage only receives size and margins. The page content code returns early for any value beginning with '#' or '@', and for any kind other than hkURL. To link to a page, the document must know which prepared page each PDF page came from. A page can link forward to one that is not written yet. So I store a SourceIndex on each TPage, taken from a new optional StartPage argument, and add AddPageLink. It records a TLink with TargetPage in place of an Address. I resolve the target only at Finish, by searching FPages for the matching SourceIndex.

Using the prepared page's index, and not the position in the PDF, keeps the link right if a filter skips pages. The export filter must pass its page index through, and the default of -1 keeps other callers unchanged. An empty Address marks an internal link. Its /Dest points at the page object with /XYZ at the page's height, which is the top. If no page matches, the annotation gets no /Dest and the link goes nowhere. On the caller side, "@n" parses as 1-based after trimming. Non-digits and values that are too long are rejected. Anchors still cannot be resolved. A test should check: a link to the second page's object, exactly one /Dest when the number is out of range, the trimmed URI, and the rectangle in points.